The parameter block descriptor tests, and a few neighbouring suites, pin down more behaviour than we want to commit to now. The UI-control table lists a row for almost every control kind, and the malformed-descriptor list checks exact error text for many edge cases. Trim both back to a core set. In the UI table, keep the rows up to and including the point spinner. In the malformed list, keep only "missing p_end", "unknown tag", "repeated ID", "unsupported control" and "spinner on a string". The suite should then cover only the behaviour we are prepared to stand behind.

Today the UI-control suite is instantiated over a long list of UIRow values. After the point spinner, whose edit/spinner pair per component comes out as six control IDs, it goes on through every other control kind: edit boxes, node pickers and node list boxes, int, float, point3 and string list boxes, angle spinners, colour swatches, file, material and texmap buttons, check buttons, radio buttons, and a fixed-size int combobox table. Each row fixes the parameter type, flags, map, control type, edit type, control IDs and a float value. The malformed-descriptor suite builds a descriptor by name in BuildMalformed. It expects a given number of surviving parameters and a substring of the recorded error, such as "type 999 is not supported", "table size -3 is out of range" or "map count 100000 is out of range".

These rows and messages freeze a lot of detail, and we don't want to promise it yet. That includes exact wording for unknown and function-only types, and the rule that p_vals must follow p_ui. It also includes the rejection of a p_default on a node, and the bounds on table size and map count. I want the suite to keep the cases that describe the core contract. Those are the rows up to and including the point spinner, plus five malformed cases: a missing p_end, an unknown tag (one parameter kept), a repeated ID (two kept), an unsupported control, and a spinner on a string (one kept, mismatch recorded).

I could mark the extra cases DISABLED_ or skip them at run time. I'd rather delete them outright. A disabled parameter row can't be switched off on its own anyway; it would have to be filtered inside the test body, which is more machinery than the cases are worth. For the malformed suite, the name list and the if/else chain in BuildMalformed must stay in step. If I only dropped entries from testing::Values, the branches for "unknown type", "function-only type", "p_vals without p_ui", "default on a node", "negative table size" and "huge map count" would be unreachable clutter. So those branches go too, while "missing p_end", "unknown tag", "repeated ID", "unsupported control" and "spinner on a string" stay as they are.

The edges here are mechanical but easy to get wrong. The point spinner row becomes the last argument, so it has to close both the Values call and the INSTANTIATE_TEST_SUITE_P call. In the malformed list, the "spinner on a string" entry moves to the end and needs the closing parenthesis before the name-generator lambda. That lambda turns each name into a test identifier, and the five names that remain are still distinct, so generated names won't clash. The pb_* enumerators for the dropped rows may now be unused in this file. Whether that triggers warnings, or whether the descriptor still declares them for other tests, still needs a look.

The same trimming happens in neighbouring suites:
- In the function-publishing tests, the empty-argument-list exception test and the FPValue copy/move/convert test go. So do the ClassDesc defaults and interface-list tests.
- In the parameter-block tests, the clone test goes.
- In the hold tests, these go: recording outside a hold or while suspended, nested Begin/Accept naming, and the redo list being discarded by a new step.

Each file should still compile cleanly once its helpers lose callers. Fixtures like Editor or Target may need checking for now-unused leftovers.

As for verification, the remaining parameterised cases should run unchanged. The point spinner row should still expect six control IDs with SPIN_AUTOSCALE. Each kept malformed case should still check its parameter count and error substring. The test list should show exactly the kept instances, with no empty or orphaned parameter names.